The service class that mediates between the view models and the data set has grown too large. It holds raw pointers to every view model. It keeps the BPM-calculation mode and its saved state. It carries a private error-message helper and a long set of SLOT-editing helpers, all next to the BANK, collection and clipboard operations. That makes it hard to read, test and change safely. I want SLOT editing and the pushes into the view models to live in their own focused parts. Behaviour, public limits and threading must stay as they are.

Right now the service header forward-declares BankViewModel, BrowseViewModel, SlotViewModel, SlotPadViewModel and SlotDetailViewModel, and the class stores a raw pointer to each. The setters set those pointers under JUCE_ASSERT_MESSAGE_THREAD and push the initial state at once: the bank collection into the browse model, the BANK list and current BANK 0 into the bank model, and the first BANK's slot list into the slot and pad models. The private section also carries SavedBpmState with calcBpmMode, a nested ScopedErrorMessage, and helpers such as pushSlotRange, storeRangeWithMovedSide, pushSlotReplaced, reloadSlotViews, pushBeatsAtStoredBpm, getEditableSlot and cutName. The constants maxNameLength, minAudioSeconds and maxAudioSeconds are literals in the class.

The need is separation. I plan two collaborators. ViewModelLinks holds the view-model pointers and does every push into them. SlotEditing covers audio, range, gain, loop and BPM editing, and it keeps the BPM-calculation mode and its saved state. ScopedErrorMessage moves into its own header so the service and SlotEditing can both use it. The name limit also goes to a small header of its own, because SlotEditing needs it too without depending on the service. The service keeps its public constants, but defines them from the new homes: maxNameLength from namelimit::maxLength, and the audio bounds from SlotEditing. Callers of VantorService::maxNameLength therefore see no change. The class comment says who owns what.

I could move the SLOT methods into a derived class or just split the source across more files; the slot operations already sit in their own cpp. That keeps one class with one private state, though, and leaves the coupling in place. Composition gives SlotEditing its own invariants around the BPM mode, and it lets it be built with only the links, an error sink and the data set. Each setter then just forwards to links, for example setBrowseViewModel calls links.setBrowseViewModel.

Initialization order matters. model, bankCollection and clipboard become const pointers set in the constructor's initializer list from dataSet, each guarded by a null check on dataSet. That only works if dataSet is declared before them, and links and slotEditing must come after, since links takes model and bankCollection, and slotEditing takes links, *this and dataSet.get(). I will put a comment on the member order so nobody reorders it. Passing *this into slotEditing during construction is fine only if SlotEditing merely stores the reference. It probably serves as the ISendErrorMessage sink, and sending through it before construction finishes would be wrong, so I need to check that. Destruction runs in reverse: slotEditing first, then links, then dataSet, which matches the dependencies.

Other places have to follow. The service cpp loses ScopedErrorMessage's definitions and the slot and detail view-model includes. VantorServiceSlots.cpp has to delegate to slotEditing or be trimmed. finishWholeSetOperation and finishReplacingOperation still take a ScopedErrorMessage&, now the namespace-level type. Every use of calcBpmMode, clearSavedBpmState or reloadSlotViews elsewhere, likely in the whole-set code, has to go through SlotEditing or links. An operation that reloads the SLOT views must still drop the saved BPM state as before.

Tests should pin down the behaviour. Attaching each view model still pushes the same initial state, including BANK 0 in the bank model. Names are still cut to maxNameLength code points. Audio outside minAudioSeconds to maxAudioSeconds is still rejected with the same message codes. Entering and leaving BPM mode restores BPM and range. A failure reported through ScopedErrorMessage is sent once, when the scope ends. Constructing the service with a null data set should still assert and leave null pointers rather than crash.